When a unit's non-volatile block holds a field outside its domain, the field is always reset to its default. That is wrong for values that stand for the domain's lowest, for example a gain of -32768, which earlier versions wrote for a device's 0x8000. Such a value should be read as the lowest, the way a recalled save file now reads it, and not thrown away for the default. The user should still be told once. The notice should separate fields read as their lowest from fields that were reset, so nobody thinks a setting was lost.

Today cNonVolatileBlock::Mend loads the field as T and asks domain.Contains on its long long value. If the value is outside the domain, Mend stores defaultValue and appends "<field> <value>" to mMended. ReportMended then prints one notification: the block held those fields, out of their ranges, and they take their defaults. No out-of-range value gets a different treatment, so a gain saved as -32768 comes back as the default rather than as the lowest gain it encodes. cSaveObject::ReadSavedField now accepts such values on recall, so the block is out of step with the file path.

I want to convert the loaded value to long long once and reuse it for Contains, for the new check and for the note text. When domain.StandsForLowest(value) holds, I store static_cast<T>(domain.mLowest) and keep a separate record "<field> <value> read as <lowest>". The lowest is rendered by nFieldDomains::ValueText, so a named lowest appears by its name, as in FromDevice. Mend still returns true in this case. That matters because the unit has to redesign whatever derives from the field, exactly as it does after a reset. I could have folded these cases into mMended with different wording, but then ReportMended could not say "takes its default" truthfully. So I keep a second vector, mReadAsLowest.

ReportMended must now stay silent only when both lists are empty, or when the region was reset, or when the block is not in storage. It builds a "held …, out of its range / their ranges; that setting takes its default / those settings take their defaults" clause only when mMended has entries. It then appends the read-as entries: "held …" when it is the only clause, "; it held …" after the mended one. Both go into a single "Settings of <unit> mended: its non-volatile block …, the others are kept" notification. The header comments for the class, for Mend and for ReportMended need to describe the lowest case too.

Tests should check four things. A field holding a value that stands for the lowest is stored as mLowest, and Mend returns true. A different out-of-range value still takes the default. One notification carries both clauses, with correct singular and plural wording. Nothing is reported when the region started afresh. I should also check a T narrower than long long, to confirm that the cast of mLowest back to T round-trips.